When the font detail view is given a family whose weights list, intro images and application images hold thousands of entries, it builds a row or widget for every one of them. That can freeze or bloat the panel. The detail should show only the first fixed number of weights and images, in order, so its cost stays bounded however much the server sends.

The detail view probably walks `font_list`, `intro_img` and `ft_apply` in full and makes a label or image widget for each entry. A response with ten thousand weights would then create tens of thousands of widgets. The sibling work on the sale chooser, publish form and filter panels follows the same idea: the widget count should not grow with what the payload holds. Here I cap entries at a public constant, `KXFontDetailView::kMaxEntries`, so the test can refer to it. Virtualising the list, as the filter table and publish row do, would be heavier than a detail page needs, and the bound is expected to be fifty.

The cap has to apply to every list the view walks, not just the weights, and it must keep the first entries in order. The test feeds 10000 weights named "W0"… plus as many empty image entries. It checks that "W" followed by kMaxEntries−1 has a label and the next index has none. It also checks that the panel's QWidget children stay under 6 × kMaxEntries + 100, which catches an uncapped image list too.